The password and not-enforced flag bits in the radio's information record are reached through the simulated radio class. Code and tests that need them depend on the simulator for a fact about the record's layout. They should get the bits from the record's own definition, so that all code uses one source.

Today this clone manager test sets `radio.GetIdentity().flags` to `cmcSimRadio::kFlagPassword`, which ties a record layout constant to the simulator. The same spelling appears in the radio server, the sim radio tests, the clone driver tests, the clone window tests and the orchestration tests. In the driver tests it also appears under an alias, `SR::kFlagPassword`. The meaning of a flag bit belongs with the information record map under image/, so I point every user at `cmcRadioInfoMap::kFlagPassword` and `kFlagNotEnforced`. I also add the `image/cmcRadioInfoMap.h` include wherever these constants are used, and I don't rely on a transitive include.

Whether `cmcSimRadio` keeps its own copies still needs a look. If it does, the two copies must carry the same values, or the references in the simulator should go away. The values themselves don't change, so the existing tests keep their expected outcomes. The high-speed write with password should still unlock, select write mode and raise the speed. That test is enough to confirm the rename left behaviour alone.